The frame test that checks the viewer reopens at the same position and size as when it was closed writes its sample report as "framed.qrf" and opens it by that name. The fixture and the viewer call should use "framed.frm" instead, so the test exercises that file name.

TheViewerComesBackWhereAndAsLargeAsItWasClosed first writes a small report to "framed.qrf". Its contents are a [Control] section, then [Begin], a quoted line, and [End]. It then opens the viewer repeatedly with qrfview::MAIN on that same name, and each time compares the window manager's outer frame against the position and size from the previous close. The name appears twice, once when writing the fixture and once when calling MAIN, and it has to match in both places. If only one is renamed, the viewer opens a file that does not exist and the test fails for an unrelated reason.

I am renaming both uses to "framed.frm" and leaving the report contents and the position and size assertions untouched. This is probably part of a wider rename of report file extensions, or of how the viewer picks a report by its name. I still need to check whether other tests or fixtures use ".qrf" in the same way. The test should continue to pin down only the geometry round-trip, now with the report loaded from the .frm file.